The build without Cairo, which is the browser's build, keeps only a display list. It has no way to give the box that a drawn text's ink covers, while the Cairo build presumably can. Code that needs text extents, such as for placing labels or checking overlaps, therefore cannot work in this build. It should get a reasonable ink box for any drawn text, honouring the text's horizontal and vertical alignment, without measuring real glyphs.

In the non-Cairo branch, Surface only keeps the display list, and its render calls throw because this build draws no pictures. The only font knowledge here is measureFont, which returns an advance of round(0.6 × fontHeight) and the fixed font family. Surface needs a textInk(const DrawnText&) in this branch as well, returning a TextBox. Without real glyph metrics, I treat the whole character cell as the ink. For Liberation Mono the cell is an ascent of 0.833 em, a descent of 0.300 em and an advance of 0.6 em. That makes the box a pixel or so taller than most glyphs' actual ink, which is acceptable, and I say so in the comment. The width is advance × text.bytes.size(). Counting bytes assumes single-byte characters, so multibyte UTF-8 text probably comes out too wide.

Alignment follows the TA_ flags. For the horizontal part, (align & TA_CENTER) == TA_CENTER shifts the box left by half the width, and == TA_RIGHT shifts it by the full width. For the vertical part, TA_BASELINE puts the baseline at y, TA_BOTTOM puts it at y − descent, and otherwise y is the top, so the baseline is at y + ascent. I round the left edge, and the right edge is that rounded value plus the width, so the Cairo and non-Cairo builds stay close at the pixel level. The order of the TA_CENTER and TA_RIGHT tests does not matter, because each compares the masked value for equality. Tests should pin each alignment combination and an empty string, which gives zero width. I also fold measureFont onto one line.